The footer of a generated HTML page builds its "Next" link by adding one to the page index inside the conversion to an unsigned size. That addition happens in signed int and can trip overflow or sign-conversion warnings. The index arithmetic should happen in the unsigned type, so the code builds cleanly under strict warning settings and the link target stays the same.

In WritePageFooter, when pageIndex is not the last page (pages - 1), the code links to pageFiles_ at static_cast<std::size_t>(pageIndex + 1). The increment runs on a signed int before the cast. Strict compilers and static analyzers flag that as a possible signed overflow followed by a widening conversion. Casting pageIndex first and then adding 1 as a size_t does the arithmetic in the index type. The result is the same for every valid, non-negative index. I prefer moving the cast over changing pageIndex's type, because that would ripple into the function signature and its callers.

The branch is already guarded so that the last page renders plain "Next" text. That means pageIndex + 1 stays within pageFiles_ whenever the link is built, assuming pageFiles_ holds one entry per page. The "Previous" link probably uses a similar cast on pageIndex - 1. It is worth a look, but a subtraction cannot simply be moved into unsigned arithmetic without care. A test should confirm that each page's Next link points to the following page's file and that the last page shows plain text.